Every picture the recording instance sends to the video recorder is copied once more into the filter graph, even though it already sits in a pooled copy of its own. The recorder should be able to take that pooled picture as it is and pass it to the graph without another copy. The instance keeps its last pictures so it can add them again, so the graph must never write into them; the camera overlay in particular has to paint into a copy of its own. Pictures of another size must still be scaled in correctly, and none of this may cost frames or colours in the recording.

Today the recorder's AddFrame and AddCamFrame take a raw pointer to packed I420 bytes and a size. A camera picture goes through cam_fitter_ before it reaches the camera input, and a main picture whose size differs from main_size_ is scaled into that size. Either way the graph input ends up with bytes it has to own, which means one more copy of a picture the instance has already copied out of the page into a FramePool buffer. When the size already matches, that copy is pure overhead.

The pool hands out shared_ptr<uint8_t> backed by an AVBuffer, so I can give FFmpeg a reference instead of the bytes. FramePool::NewReference wraps a heap copy of the shared_ptr in an AVBufferRef created with AV_BUFFER_FLAG_READONLY, and its free callback deletes that holder. That gives two guarantees. While FFmpeg holds the reference, the pool cannot reuse the buffer. And because av_buffer_is_writable reports false, FFmpeg copies the data before writing into it, so an overlay that paints the camera onto the main picture works on its own frame. The simpler choice would be a buffer with a no-op free around the raw pointer. I am rejecting it because nothing would stop the pool from recycling the bytes under the graph, and nothing would stop the overlay from painting into the instance's kept picture.

The recorder gains overloads of AddFrame and AddCamFrame that take an AVBufferRef*. When the size matches, the reference goes straight to the graph input and the input now owns it. When the size differs, the overload falls back to the existing scale or fit path on buffer->data and then unrefs the buffer. For the camera, a failure from ShowCam must unref the buffer too, or it leaks along with the pool slot it pins. In EncodeFrame, if NewReference returns null, the instance falls back to the pointer overloads. Since the encoder now runs on its own thread behind the graph, the last unref may happen there. FFmpeg's own count orders its threads, and the held shared_ptr orders the final release against the instance.

The comment on kPipelineTasks also needs correcting. Frames handed to the pipeline now wait on the graph, not the encoder, because the encoder has its own queue behind it.

The test in the recorder tests should show three things. First, the red main and green camera pictures from the pool are byte-for-byte unchanged after Close. This is what proves the overlay copied before it painted. Second, every added picture reaches the file, so the frame count is kPictures + 1. Third, a 160×120 picture sent as a reference is scaled into 320×240. Decoding the first picture and the scaled last one, I check for green in the top-left camera area and red away from it. The test reuses the same shared pictures across iterations on purpose, as the instance does when it adds its last pictures again.

The FramePool test covers the reference itself. Its data and size match the picture, and it is not writable. After the holder resets, a new Copy does not land on the referenced bytes. It can be released from another thread for the sanitizer builds. A null picture or a zero-area size returns null.